The sound choices (devices, quiet limit, push-to-talk key, per-member volumes) open their own settings store under a fixed organization and application name. They skip the app's remembered settings and the checks it makes on the settings file as a whole, and tests cannot point them at a file of their own. They should be read from and written to the same settings file everything else uses.

Today SoundSettings::load and save each build a local QSettings for "lumo"/"LUMO" and enter the "sound" group. The volumes go in a nested "volumes" group, and save removes it before rewriting. The groups are never closed, which only works because the QSettings is thrown away at the end. I want both functions to take an open QSettings by reference, renamed read and write, so that RememberedSettings owns the file and hands it over. RememberedSettings::sound returns defaults when it has no settings file, and rememberSound writes nothing then. I prefer this to keeping a second QSettings with the same names, because that would skip the whole-file checks and could not be redirected in tests.

Because the object is now shared, read and write must each end both the "volumes" and "sound" groups. Otherwise every later key RememberedSettings writes would land under sound/volumes. I still need to check the part of read between the group entry and the volumes loop for any early return that would leave a group open. The header comment and declarations change to match. MainDialog now gets its sound choices through a controller that is given the RememberedSettings, so the old load call goes away. A test should write sound choices, then write another remembered key, and check that the key sits at the top level and that the sound values read back unchanged. It should also check that out-of-range volumes are still dropped.